Creating a backup archive of a folder only lets callers leave files out by name. There is no way to skip files by other rules, to refuse to write when key files are missing, or to report progress during long compressions. Backups should be able to do all of these.

Today writeDirectoryArchive takes a folder, a target zip path and a list of excluded names. It writes atomically, so a failure leaves an existing zipPath untouched, and it reports an error string and a member count. Callers need more control. They want exclusions decided by a predicate on the QFileInfo. They want a guarantee that certain top-level files are in the archive, because a backup without them is useless and should not replace a good one. They also want progress callbacks for the UI. Adding more positional parameters to the existing signature would get unwieldy, so I am grouping the options into an ArchiveOptions struct that holds std::function members, and adding an overload that takes it.

I will keep the old overload and probably have it forward to the new one with only excludedNames filled in, so existing callers keep working unchanged. Some edge cases need care. Required names are checked only directly in the folder. A required file that is also excluded, or missing, has to fail before anything is written, leaving the old zip intact and members at 0. Progress should count files, with the total known up front. Tests should pin down the predicate exclusion, the missing-required failure with the prior archive preserved, and monotonic progress that ends at done equal to total.